The PackMistakes test in the pack tests is harder to read than it needs to be. Its per-case checks are spread across nested ifs, and one of them searches for an empty message that always matches. A separate helper lambda exists only to compare two PIX files, and a separator string is declared but apparently never used. When the "at most two lines of stderr" check fails, it reports only true versus false. Tighten the loop so each case reads as a few direct expectations, and make failures say which file differed and how many lines were printed.

Today, for each case, the loop runs velmire-pack and checks the status. Then, if the case expects no message, it requires stderr to be empty. It also always looks for c.message in stderr, which is vacuous when the message is empty. Unless the message mentions "cannot be made", it forbids "Could not write". It wraps the newline-count limit in EXPECT_EQ(..., true), so a failure shows booleans instead of the count. When a case has no check function, it calls the `unchanged` lambda and compares A.PIX's write time. That lambda compares A.PIX and cars/SP.PIX, but a mismatch does not say which of the two it was. `s = sep()` sits beside the cases and is probably unused; I still need to confirm no case initializer refers to it before I drop it.

I collapse the message rule into one EXPECT_TRUE: an empty expectation means stderr must be empty, otherwise it must contain the text. The write-failure rule becomes a single implication, "no Could not write unless the message says cannot be made", with a short comment explaining it. I switch the line limit to EXPECT_LE against 2 so gtest prints the real count. For cases with a check function, I call it and `continue`. That lets the default path, comparing both PIX files and the write time, sit unindented. I inline the two comparisons as a loop over the names with `<< name`, so a failure identifies the file, and the one-use lambda goes away.

The behaviour the test pins down stays the same. That covers the exact status, the message or silence, the "Could not write" restriction, at most two lines of stderr, and, by default, byte-identical PIX files with A.PIX's timestamp untouched. The `nothing` lambda and the case table stay as they are.